When the batch edit pane is closed or replaced while a chosen parent for several tags has not been saved, that choice is silently lost. Before the pane goes, the user should be asked whether to save changes to the tags, with "Save", "Don't Save" and "Cancel", just as the single-tag pane and the creation sheet ask.

Today the batch edit view has a confirmation box for deleting and a result sheet for batch outcomes. It has nothing to say whether leaving would lose an unsaved parent choice, and nothing to ask about it. The editor already knows this through BatchEditor::hasUnsavedChanges. So the view only needs to expose that, plus an askToSaveChanges that takes a callback, matching the tag pane and the create sheet. That way whatever closes panes can treat all three the same. Using a callback rather than a blocking dialog fits the existing non-blocking alerts, and a QPointer in m_saveQuestion tracks the open question.

There are edge cases. With nothing unsaved, the answer is true at once. If a question is already open, I bring it forward and answer false, so two askers never stack dialogs. "Save" goes through the editor's saveBeforeLeaving. If that save fails, its result sheet shows and the pane stays. "Don't Save" discards. Tests should pin down each branch: immediate leave, Cancel, a failed save staying, and the second-asker refusal.